In StudyDAO::find, the branch for a search with no condition sits alone inside an otherwise empty else block. That nesting adds indentation and nothing else. Its comment also says the archive's totals "come after the page", which is vague: it does not say whether this request computes them or waits for another request's count. The branch should read flat, and the comment should say plainly that the totals are run or waited for after the page is read. Behaviour must not change.

Today the final else of the branching in StudyDAO::find holds only one thing: an if on condition.isEmpty() that sets page.everyStudyHasSeries = true, with a long comment explaining why. The outer else contributes nothing, so I can fold it into an else if with the same test and the same body. The condition and the assignment stay exactly as they are, and so does the code after the chain, including the following comment about a request that waited for a search thread. I prefer this to leaving the nesting and editing only the comment. The nesting suggests a second case that was meant to go into that else, and there is none.

The comment is the other part. "Come after the page" reads as if the totals simply follow in order. The point the comment makes is about SharedCount: the totals are shared with concurrent requests, so a given request either runs the count itself or waits for one already under way, and doing that after reading the page gives a count begun after the request arrived a chance to be shared. "Run or waited for after the page" says that directly. I should still check SharedCount to confirm it really behaves this way before I commit to the wording. Since nothing in behaviour changes, no new test is needed. The existing find tests should still show everyStudyHasSeries set only for a search with no condition, and not for the keyed path above it.